With Navigation's EditSelectAll turned on, the plain Unicode edit (edUniEdit) used as a cell editor does not open with the cell's text selected, so typing does not replace the text. It should behave like the button edit (edUniEditBtn) and the normal in-place editor. Users expect typing to overwrite the cell, as it does in the other editors.

Today TGridUniEditorOf::WndProc handles CM_ENTER by calling CaretToEnd only when EditSelectAll is off. When it is on, the code does nothing more and relies on the control's own behaviour on entry. The edit with a button already selects its whole text at that point. The plain edit probably does not, so it opens with the caret somewhere other than over a full selection. The memo is meant to keep its caret.

My fix is to add an explicit SelectAll in the EditSelectAll branch once the entry has been handled. I guard it with "if constexpr (!memo)" so the memo is left alone. I don't want to change the base control's entry behaviour, because that would reach beyond the grid. The test should cover both edUniEdit and edUniEditBtn. It opens each editor on "abc" and expects SelStart to be 0 and SelLength to be 3. It then types "d", hides the editor, and expects the cell to read "d".